The test helper that writes JPEG variants with libjpeg takes a struct called a "spec". In the texture tests, a builder named Spec and a helper named GreyJpeg are then used to make colour, CMYK and progressive files as well as grey ones. These names mislead anyone reading the tests: the struct is a set of writer options, not a specification, and GreyJpeg often writes files that are not grey. I want the struct, its parameters and the test helpers renamed so they say what they do. Test behaviour must not change at all.

The shared test header declares TestJpegSpec, which holds a Kind enum (Rgb, Grey, Cmyk, Ycck) and flags for progressive, adobeMarker, fullChroma, quality and scans. WriteTestJpeg takes it by const reference. RunWrite in the implementation reads each field to set up the libjpeg compressor. The texture test file adds a factory named Spec, with defaults for progressive, adobe and fullChroma, and a helper named GreyJpeg. GreyJpeg fills a sample buffer with 4, 3 or 1 bytes per pixel depending on the kind and hands it to WriteTestJpeg. Its default is Spec(Kind::Grey), but most callers pass Rgb or Cmyk.

The problem is only in the names. The struct collects knobs for the writer, so "options" fits better than "spec". GreyJpeg is the worse case: in the memory-limit test, the broken-JPEG cases and the mutation fuzzing it writes progressive colour or CMYK files, so a reader trusting the name gets the wrong idea. I'll rename the struct to TestJpegOptions, the factory to Options, the helper to TestJpeg, and every parameter and local called spec to options.

I could keep the old name as an alias, or give the struct designated-initialiser defaults and drop the factory. An alias would leave two names for one thing, and an alias in the test support header would keep the misleading name alive. Dropping the factory would touch every instantiation line and change how the cases read, which is more than a rename. So this is a plain rename. The Options factory keeps the same positional parameters and defaults, and its signature wraps over two lines to stay within the line width.

Everything that names the type has to change together. That means the header declaration and the WriteTestJpeg prototype, the RunWrite signature and its switch cases that name the enum as TestJpegSpec::Kind, and the Kind alias at the top of the test file. ColourCase's member becomes options, and the parameterised test reads c.options.kind and c.options.progressive. The remaining callers also move to the new names: the limits tests, the progressive-scan counting test where options.scans is set to kMaxJpegScans and then one more, the broken-JPEG case builder, and the damaged-data mutation test. Other test files may include the same header and still use the old name; I need to search the project for TestJpegSpec so none is left behind, because a missed one stops the build.

There are few edge cases, since no logic changes. I need to keep the nested ternary in TestJpeg that picks the component count exactly as it is. Only its alignment shifts because the identifier got longer. The default argument has to stay Options(Kind::Grey), so callers that pass only a size, such as JpegAtTheSideLimitLoads, still get a one-component image. The test instance names given to INSTANTIATE_TEST_SUITE_P come from ColourCase::name and do not change, so test IDs stay stable.

No new test is needed. The existing suite is the check: it must compile, and every case must pass with the same results as before. That covers the colour model variants, the oversized-header refusals, the side-limit load, the scan-count limit, the memory limit and the mutation runs. A clean build plus an unchanged pass list shows the rename changed nothing.